The report page in the main window does nothing useful today. It has a report-type combo box that nothing fills and a "Построить" button, and pressing the button only says that the command is not available yet. Users need to pick a report, such as project budgets, link counts, summed тИЦ or PR, index status in Yandex or Google, or a project's link status, and then see it built from the database. The report page should become a working pane like the other tabs, and the form should expose it.

Right now TMainForm::buildFrame fills the report tab with buildReportPage. That function builds a bare widget with a "Тип отчета" label, an empty cbRep combo box, a bGetReport button wired to commandNotAvailable, and an empty "Rep" widget below them. None of it reaches the database. The other tabs are already separate panes built from a PaneContext: sites, settings, projects, categories and links. Reports are the one page still put together inline in the form.

I want to follow the same pattern. A ReportPane gets built with PaneContext{m_db, *m_rules, m_ui} and the report tab as its parent, is stored in m_reports, and is exposed through a reports() accessor next to settings(). Then buildReportPage goes away, along with its declaration. I'm not patching the inline page because the report logic needs the database and the UI service, and the pane context already carries both. The report computations themselves live in a separate reports module. That module groups links by ProjectID, treats a link as placed when its address contains "http" in any case, and keeps projects in grid order when the table is unfiltered. The UI gains chooseSaveFile, probably for saving a report, so ScriptedUi needs a matching scripted answer.

The frame test ACommandNotYetAvailableSaysSo currently clicks bGetReport to get one of its two "not available" messages. That button will no longer give that answer, so I'll swap it for another command that is still unimplemented, runCommand("ImportLinks"), and keep expecting both messages. The report builders themselves deserve their own tests. They should cover a project with no links, a current project that doesn't exist, and a filtered projects table.